A freshly built simulated fingerprint module does not behave like a module on the production station. Its gain check and its capture with extras both return the same arithmetic byte pattern, with made-up register samples and OTP check bytes. When that data is run through FpQuality's adjust and quality tests, as SensorBench runs them, it is meaningless, and the OTP bytes fail the check-pair rule. A fresh module should send realistic production data instead. The gain check should read the empty sensor. The capture with extras should read the glue block on the sensor, with its own register samples and valid check bytes. Both should pass FpQuality's tests.

Today FpModule holds a single `frame`, filled from `default_frame()` where byte i is (i * 7 + 3) & 0xFF. It also holds one `samples` array of 0x0A00 + 0x11 * i and fixed OTP bytes {0x5A, 0x01, 0x02, 0xA5}. Both 0xF6 (gain judge) and 0xF8 (image ext) reply with that one frame and `samples_be()`. So the empty-sensor read and the glue-block read are identical, and neither looks like a sensor. The test flow that feeds these captures to rud_get_adjustdata and rud_finger_quality_judge cannot pass on a fresh module, and the OTP bytes don't satisfy fp_check_bytes_valid.

The synthetic finger library can now produce production captures (`fingers::production_captures`) from a sensor seed and a capture seed. That gives adj_data0 (the empty sensor) and adj_data1 (the glue block), each laid out as the module sends it: frame, big-endian samples, and for adj_data1 also the OTP bytes. I'll build the constructor's state from that, using fixed seeds kSensorSeed = 7 and kCaptureSeed = 1 exposed as constants so tests can regenerate the expected captures. I'll split each capture back into frame plus samples with a small helper, rather than storing the raw byte blobs. That keeps the fields editable by scripts, which already set `frame`, `finger_byte` and `otp`. The alternative of one frame with two sample sets would still make the gain check and glue capture the same, so I'm adding a separate `ext_frame` and `ext_samples` for 0xF8.

Because there are now two sample arrays, `samples_be` becomes a static function taking the array to encode. 0xF8 serves `ext_frame`/`ext_samples`/`otp` and 0xF6 serves `frame`/`samples`. The plain capture 0x01 still returns `frame`, which now holds the empty-sensor data unless a script puts a finger in. `default_frame()` goes away, so its declaration and the test comparing against it must switch to `module->frame`. The OTP copy relies on `MP_OTP_OFFSET` lying inside adj_data1, which the capture layout should guarantee.

Tests should pin down several things. The 0xF6 and 0xF8 replies (minus the trailing byte) must equal adj_data0 and adj_data1 for the seeds. The finger byte must default to 0. The check bytes must validate. rud_get_adjustdata must return FPQ_ADJUST_PASS, and the quality judge must return QJ_OK with zero defects. A separate check should confirm that edits to `ext_samples` and `otp` show up at the right offsets in the 0xF8 reply.